When an installed Trivenca (program in a `bin` folder with `share/trivenca` beside it, such as `/usr/bin`) is started by someone who can write to the program folder, for example root, it puts its configuration, jornada.txt and ficheros/ next to the binary under /usr. An installed copy should always use TRIVENCA_HOME or the user's data folder. Build trees and portable copies should still keep their files beside the program. Every program's --help should describe this rule the same way.

Today `chooseWorkingFolder` returns TRIVENCA_HOME if it is set. Otherwise it returns the program folder whenever `writable` says that folder can be written, and only then falls back to `$XDG_DATA_HOME/trivenca` or `~/.local/share/trivenca`. Writability is meant to tell an installed copy apart from a build tree or portable copy, but root can write to /usr/bin, so the check fails there. I will recognise the installed layout directly. If the normalised program folder is named `bin` and `../share/trivenca` is a directory, the copy is installed and skips the program folder. The directory test comes in through a new `isFolder` callback on `WorkingFolderInputs`, like `writable`, so tests can fake the filesystem; `findCamino` passes `fs::is_directory` with an error_code. Edge cases: a trailing slash such as "/usr/bin/" has an empty filename, so I strip to the parent first. If `isFolder` is unset, the copy counts as not installed.

The tests should check /usr/bin, /usr/bin/ and /usr/local/bin with share present; that TRIVENCA_HOME still wins; that a `bin` without share, and a non-`bin` folder with share, still use the program folder. They should also cover a real temp tree where usr/bin is writable, so nothing is created beside the program. The help texts of trivenca, escrutador and estavenca currently describe the rule separately, and the latter two omit the data-folder fallback. They should share one string that states the new condition.